The status bar cuts off any part whose text is wider than the part, and there is no way to read the rest. This matters most for the message part. When a file fails to parse, the parser's error and its line and column land there, and on a normal window they are often clipped. Any part whose text does not fit should show its whole text when the mouse rests on it. A part whose text fits should show nothing. This should stay correct as texts change and as the bar is re-laid out or the window resized.

Today `SetText` stores the text in `texts_` and sends `SB_SETTEXTW`, and that is all. The bar was created with only `WS_CHILD | WS_VISIBLE`, so it has no tooltips. `LayoutParts` measures the texts to compute right edges, but any text longer than its final part is simply clipped by the control. The common control already supports per-part tips through the `SBT_TOOLTIPS` style and `SB_SETTIPTEXTW`. I would rather use that than build a separate tooltip window and track rectangles myself.

Whether a tip is needed depends on both the text and the part's current width, so it cannot be decided once in `SetText`. I'll add a small per-part routine. It asks the bar for the part's rectangle with `SB_GETRECT` and gives up if that fails. It then measures the text with the existing `MeasureOnBar` and `look_.MainFont`. The available room is the rectangle's width minus the border and padding the bar takes, which I approximate as `ScaleDpi(4)` plus `ScaleDpi(2)` so it follows DPI. If the text fits, the tip is set to an empty string, which clears any stale tip. If it does not fit, the tip is the text from its first non-space character on. Our part texts carry a leading space for padding, as in " Flat: 1+", and that space would look odd in a tooltip. A text that is empty or all blanks gets an empty tip.

The same check has to run whenever widths can change. `SetText` calls it for the part it just set. `LayoutParts` calls it for every part after `SB_SETPARTS` and the `WM_SIZE`. `Resize` calls it after forwarding `WM_SIZE`, because the last part stretches with the window. A loop over `texts_.size()` covers the all-parts case.

While I'm in `LayoutParts`, I also pass `messageOnly_` to `StatusPartRightEdges`. When only the message has something to say, as after a failed parse, the empty parts can give their width to it. That edge computation probably needs a look on its own side so that it honours the flag. The tooltip is then the fallback for whatever still does not fit.

A test should put a long text into a narrow part and read it back with `SB_GETTIPTEXTW`. The tip should equal the text without its leading space. Setting a short text on the same part should clear the tip to empty. After the bar is made wider, by resizing the main window, a previously clipped part should lose its tip. The broken-file case is a natural end-to-end check: the message part should carry the full parser message as its tip whenever the part is narrower than the text.